The compress tests create random-content input files through a dedicated Python helper. That is one more test utility to maintain, and it duplicates the generic "run a command and fail the test if it fails" path. I want these random files produced through that same generic path, so any failure is reported the same way.

Today `OptionsShapeTheArchive` and the `WriteRandom` helper in the options tests both call `mvtest::RunPython` with an inline script and an argument list. The script writes `os.urandom` bytes, 300 KiB here and a caller-given number of KiB in `WriteRandom`. I plan to call `mvtest::MustRun` with `python3 -c`, the same script and the same arguments. That makes the existing run-and-check helper the single way these tests start a process. The bytes stay random and incompressible, so the volume-filling tests keep working. Whether `RunPython` has other callers, or can be dropped afterwards, still needs a look.

In `OptionsShapeTheArchive` I also move the random-file step after `WriteSource` for `notes.txt`. `WriteSource` probably creates the `in` directory, and Python's `open` does not create parent directories. Writing `random.bin` first could then fail when nothing else has made `in` yet. The existing cases should keep passing. If a file is not written, `MustRun` should fail the test at that point rather than later during compression.